Exporting thousands of contacts to vCard is slow because the export options are rebuilt from the preferences for every card, converting every key each time even though the preferences almost never change during an export. Repeated calls should be cheap, but any change to the preferences between cards must still show up in the next card's options.

Today VCardExportOptions::fromDefaults takes the whole dictionary from dictionaryRepresentation in one look, then turns every key into a flag or mode with preferenceconversion. UserDefaults is about to keep its last merge and hand it back while no domain file, suite, registration or local write has changed. But fromDefaults would still redo every conversion per card. I want to move the conversion into a helper in an anonymous namespace, optionsFrom, and keep the last values and their options in a thread_local optional. A call whose dictionary equals the stored one returns the stored options. Because UserDefaults returns its stored map, the comparison is probably cheap, since the two maps share data.

I key the cache on the values and not on something like a stamp or the defaults object. That way any UserDefaults instance, or a change seen through a new merge, gives correct options. Different values simply rebuild the options. Making it thread_local avoids a lock and sharing between threads. A test should pin down that changing a vCard preference between two calls on one thread changes the options returned, and that identical calls return the same options.